Several dialogs need display-only text fields, and each builds them its own way. One dialog has a private helper for this, and another sets read-only by hand after creating each named edit. I want one shared way to make a named read-only line edit, so these fields behave the same everywhere and the dialogs stay short.

Today the import-frames dialog keeps a helper called readOnly in an anonymous namespace. It creates a named QLineEdit with NewNamed and sets it read-only. The generate-text dialog does the same work inline for edHeight, edWidth and edFrameCount: a NewNamed call followed by setReadOnly(true). The shared widget helpers already include NewDialogButton, which builds a configured named widget, so a read-only edit factory belongs next to it. That is better than promoting the local anonymous-namespace helper or copying it into each dialog.

I'll declare NewReadOnlyEdit in the helpers header, with a forward declaration of QLineEdit, and include QLineEdit in the source file. Then I'll drop the anonymous namespace and switch both dialogs to the new helper. The behaviour has to stay exactly the same: same object names, read-only set, and the later setText("0") on edFrameCount still applied. A test should check that each of these edits has the expected objectName and that isReadOnly() returns true.